Focus-pixel repair re-decides for every focus pixel in every frame which neighbours may serve as sources. That work should be settled once per window placement. Pixels on the frame's edges should use only neighbours that exist, and the setup's "in frame" count must stay right.

Today the fixer builds a Neighbourhood per focus pixel per frame. It checks bounds, whether a neighbour is itself a focus pixel and, with dual ISO, the row pair, then interpolates. I am moving that decision into FocusPixelPlacement, which will hold a precomputed recipe per focus pixel with its sources. The per-frame step then reads pixels and weighs them through a plain interpolate over a Source array. Method moves into the placement too. Once the placement exposes recipes, the count in FocusPixelSetup::choose should come from recipes() and not from indices().

I still need to check that every in-frame focus pixel gets a recipe, including one with no usable source. Otherwise the logged count drops below the real number. The new whole-buffer case puts focus pixels in the first row and the last column. It should pin down that those are repaired from the neighbours that do exist, and that the reported count is unchanged.